A dimension whose size needs more than four digits, such as a 100000 mm section, should print its full number in the drawing instead of a row of asterisks ("****"). Every dimension number should be readable, however large the span.

Dimension numbers go into the picture output as a \put with a \makebox carrying the value, and they are formatted like a Fortran I4 field. A value that does not fit in four characters overflows that field, and "****" then stands where the number should be, as it would for a 100000 mm section. The fix belongs in the formatting of the number itself, which other files handle. The field should grow to fit the value instead of staying at four characters. Clamping or rescaling the value would misstate the dimension. The \put coordinates keep their own fixed-width layout, as the expected strings show.

In this test table, the "number too wide" case already expects 12000 written whole above a horizontal line, at \put(5,4) with [b]. I rename it "number past I4" and reword its comment to record the failure it guards against. I also trim the "one past I4" remark from the 1000 reversed-span case, because a four-digit value still fits. The expected strings stay the same, and they pin down that five-digit values appear in full with no asterisks.